The screen-layout test does not cover the smallest window the app now accepts. `--size` is moving to a 320x480 minimum, the size of the smallest phone screen, but no test case runs at that size. Controls could overlap the scope there without anyone noticing. The test also decides which chooser to open from the device idiom, not from which chooser the screen actually shows.

The test builds its cases in `everyPlacement`. For each idiom it adds a row per turn, then fixed windows from 360x640 up to 1920x1080, each in orientation 1 at angle 0 and orientation 3 at angle 90. With the `--size` floor rising from 240 points to 320x480, the smallest legal window should also be a case. I am adding 320x480 to that window list so it gets both orientations on phone and tablet. There, "every control inside the window, clear of the scope and of each other" would catch anything that collides at the smallest size.

The chooser step now hard-codes `bColorSpace` for tablets and `bPreset` otherwise. That assumes the idiom alone decides which button is present. Layouts at unusual window sizes may probably break that assumption, and tapping a button the user cannot see proves nothing about the open panel. Choosing by `h.shown("bPreset")` instead, and falling back to `bColorSpace`, follows what is really on screen. The `controllHUDView` rectangle that follows then describes a panel that actually opened. I should still check that the `shown` helper tests visibility the way I expect.